The equivalence test that compares the fast chain fitting with the straightforward one is built on the old output interface. It records rows "p@c" and circle blocks, then reads each circle back out of the contour's kreisA/kreisB/kreisR arrays at a slot index. The fitting now hands over whole pieces through Bogenempfaenger, and each piece carries its own circle, so the test no longer fits the code. It still has to show that both fittings produce exactly the same pieces with bit-identical circles, on both random and adversarial contours.

Right now Mitschrift derives from Kettenausgabe. It turns each zeileSchreiben(p, c) into the pair p, c. It turns each kreisblockSchreiben(c) into -1, c and the raw bits of the circle, which it memcpy's out of k_.kreisA/B/R at index c. That is why it holds a reference to the contour. It is also why vergleichen builds two separate contours: both fittings write circles into their own contour, and each recorder has to read from its own.

The fitting now calls bogenAufnehmen(const Bogen&) once per piece. A piece has von, bis, an art (kreisbogen, gerade or schluss) and a Kreis holding a, b, R and entartet. Since the circle arrives with the piece, the recorder no longer needs the contour at all. I'll append von, bis, the art cast to Index and entartet, then the bits of a, b and R. I'll use std::bit_cast<Index> in place of memcpy, which needs <bit>. Comparing bits rather than values keeps the test strict: a tiny rounding difference, or a different sign of zero, still counts as a mismatch and is not hidden by a floating-point compare.

Recording art and entartet matters. The old stream showed which rows went with which block. It could not tell a straight two-point piece from an arc, and it could not tell a closing triple from an ordinary one. With the per-piece kinds now part of the output, a divergence in kind or in the degenerate flag should fail the comparison.

vergleichen can build one const Kontur and pass it to both berechneKette and berechneKetteEinfach. This assumes both now take the contour as const; that still needs a look at their signatures. The boegen count still rises by one per piece, so callers that check arc counts keep working. The header comment drops the rows-and-blocks wording and no longer mentions keeping the simple version for the benchmark. The tests of the middle-point search and the tolerance test are untouched.